The wait loop that forwards SIGINT, SIGTERM and SIGHUP to our own child and turns its end into a shell-style exit status exists twice. One copy is in `followAttachedApp`, the other in the `spawn` command, each with its own `passOn` flag and handler. Keep one shared helper so the two paths cannot drift apart.

Today `followAttachedApp` installs `onSignal` for SIGINT, SIGTERM and SIGHUP, then loops on `waitpid`. On EINTR it passes any caught signal on to the child with `kill`. On any other error it returns 1, and otherwise it maps the status to WEXITSTATUS or 128 plus the signal number. The `spawn` command carries the same loop, with a second anonymous-namespace `passOn` and `onSignal`. I am moving the loop into the app-process module as `waitPassingSignals(int pid)`, declared in its header next to `waitUntilGone`. Both callers then use it, and that module already deals with process ends.

I still have to watch the order in `followAttachedApp`. It must wait first, then take the device lock and clear the app record if the recorded pid matches, and only then return. The helper now gives back the mapped status, not the raw one, so I return that value as it is. The other file needs to include `app_process.h` and drop its own handler. A test should check three outcomes: a normal exit code passes through, a signalled child gives 128 plus N, and a signal sent to us reaches the child.